When a calculation that writes a breakdown file is cancelled, the user sees only "キャンセルしました." and learns nothing about the breakdown file they chose. They cannot tell whether it still holds its old contents, is cut off partway through a point, or covers some points completely.

On cancel, the message should say how far the breakdown goes and where the file is: which prediction point it reaches, followed by the path. The file itself should end on that point written whole, so that a cancelled run still leaves a usable partial breakdown.

The GUI test for cancelling a run currently answers the save-file prompt with nothing, so no breakdown is written. It then expects the closing prompt to read exactly "キャンセルしました.". CDialogLongJob::FinishJob shows that fixed text for a cancelled status, and the job has no way to report what happened to its output files. So the message cannot say anything more even when a breakdown exists. The fix gives CLongJob a text describing the outcome for its files, read after the status like the error message. FinishJob appends it after a newline to both the cancel and the error messages. This keeps knowledge of the files in the job that writes them, rather than having the dialog guess from paths. The file writer also changes to replace its target whole or not at all, and the command-line tool gets the same reporting on SIGINT, SIGTERM and SIGHUP. So the GUI is one of several places that benefit.

In this test I have the prompt return a real path beside the test file. The point count at the moment of cancel depends on timing, so I cannot hard-code it. Instead I check that the text starts with "キャンセルしました.\n計算内訳ファイルには予測点[" and take the count up to the first ']'. I then require the rest to be "]までを出力しました.\n(" plus the path plus ")".

To tie the message to the file, I read the file as CP932. The text after its last CRLF must begin with " , ◆予測点[N], 等価騒音レベルLAeqT[dB]→, " using the same N. The comment notes the reported count is at least the one the progress showed, but the test only checks that message and file agree.

The existing checks must still hold: the icon is Information, the committed model is unchanged, and the modified flag is as before.